The Invoices tab is only a layout: it cannot create, number, type, date or store an invoice. Its line editor is live even when no line exists, and its widgets carry opaque names such as DBEdit31 and ComboBox1. We want a working invoice editor. A new invoice should get the next number, today's date and sensible terms. The type should drive the terms, and the list should filter by month. Lines should only be editable once the invoice and a line exist. The main-window tests must keep checking the same layout, settings and key handling against the reworked page.

Today MainWindowTest reaches into window->tsInvoices through public members. These include DBEdit31 for the line description, DBEdit36 for the quantity, ComboBox1 and ComboBox2 for payment type and shipper, and dbcInvType and dbcTermType. It also uses SpinEdit1, DBEdit34, DBEdit35, lCurrencyShipping and grInvoiceGoods. functionKeys_data already names widgets by object name, but with the same opaque "DBEdit31" and "DBEdit36". All of this assumes the invoices page exposes its editors as plain members with those names.

The page is turning into a real record editor. It now derives from RecordPage rather than ListPage and works with an InvoiceStore. The line editor is probably handled by an InvoiceLinesPage. Once that happens, the editors are not guaranteed to be direct members of InvoicesPage. Exposing every field just so one test can poke at it would bloat the page's interface. So the widgets get descriptive object names: lineDescriptionEdit, lineQuantityEdit, lineTax2Edit, lineVendorEdit, paymentTypeBox, shippedByBox, invoiceTypeBox, termTypeBox, netDaysBox. The tests look them up with findChild.

This matches how the goods checks already work, through the goods() helper and tsGoods->findChild<QLabel*>("lCurrencyGoods"). findChild searches recursively, so editors that live inside the lines sub-page are still found from tsInvoices. Where only geometry or visibility matters, I look up a plain QWidget. netDaysBox, lineTax2Edit and lineVendorEdit are used that way, so the tests don't depend on the exact widget class. A misspelt name gives a null pointer and a crash rather than a clean failure. That is tolerable in a test, but the names must match the page exactly.

The behavioural edge is that the line editors are disabled while there is no line. A new invoice can only take lines after it is stored, so no line is ever without its invoice. QTest key clicks sent to a disabled editor do nothing. numericEditorsTakeDigitsAndThePointOnly and numericEntryKeys would then compare against unchanged text for the wrong reason. Both therefore enable the editor explicitly before typing. That keeps them about input filtering and not about invoice state. The functionKeys rows for lineDescriptionEdit and lineQuantityEdit focus those editors too. Whether the harness can focus them while disabled still needs a look, and they may need the same treatment.

Every expected value stays as it is. The payment types are " ", Cash and Wire. The shipper box starts with a blank and holds 8 items. The nine type names, the three terms and the payment box lining up with the net-days box all stay. So do the hidden second tax field, the vendor row at y 299, "EUR" on the shipping currency and the six grid headers. The default type at index 4 is "Invoice". Item 8 reads "Account" or "Statement" after the options dialog, and the grid keeps 6 columns. Only the way each widget is reached changes. The new invoice behaviour (numbering, type-to-terms, month filter, line checks, failed saves) belongs in the dedicated InvoicesPageTest, not here.

The main-window tests should keep pinning down several things. The quantity and price editors accept only digits and the point, and the description is left alone. F5 from the line description still triggers bnNewInvoice. The quantity editor still swallows F9. The settings-driven layout of the invoices tab is unchanged under the new names.